The main window class carries the whole browsing side of the program: the toolbar buttons and their pictures, the address box, the logo, the embedded browser and its events, the Back/Forward history, the transfer status, and the retry timer. That makes the window hard to read and change. It also forces the help window to depend on the entire main window. I want browsing to be a self-contained part that the window only places and asks things of. Everything the user sees and does must stay the same: buttons, address box, drops, history menus, layout, help window.

Right now Form1 builds the browsing controls itself in buildControls. It adds seven toolbar actions, with a theme icon or a painted fallback from toolbarPicture, and keeps them in toolbarButtons. It creates the editable URL combo, the Gif89a1 logo with its GifOverlay, and the BrowserPanel holding WebBrowser1. It also creates Inet1 and Timer1. The constructor wires the button clicks and gives the Previous and Next buttons drop-down menus. eventFilter watches the address box for Enter, focus loss and drops. Form_Load resets navArmed and navFlags and loads the URL list. Form_Unload stops the browser and saves the list. The Frame adapter that other panes use as their WindowFrame mostly just forwards into these Form1 members. The window file and its header are crowded with code that has nothing to do with the window.

The record and tree panes already show the shape I want. Each is built with the ProgramContext and the WindowFrame, owned by Form1, deleted in its destructor, and placed by applyLayout. I'll give browsing the same treatment. A navigation pane gets the context, the frame and the toolbar, and it adds its own buttons and address box to the toolbar. Form1 keeps only the pointer. The Frame adapter's addressText, setAddressText, pickAddressEntry, openAddress, linkNameOnPage, browserLocationURL/Name, URLAddItem, inet, LoadDragDrop and dropOnWindow all forward to the pane. Frame also gains a navigationPane() accessor. Opening a file stays with Form1 through a LoadFromOpen forward. I considered just moving the handlers into another Form1 source file, which the toolbar file already partly is. That would keep the header's fields and the tight coupling, so it doesn't solve the problem.

The layout code must stop touching the controls directly. It needs calls that place the logo, place the browser, set the address box width (still at least 60 pixels) and report whether the browser is shown. Form_KeyDown keeps letting a focused combo move the current record line, but it must still exclude the address box. Without direct access to URL, it needs to ask the pane whether a combo is its address box. Form1's eventFilter then handles only the key routing.

Some behaviour is easy to lose in the move. The activated signal fires when focus leaves with text that matches a history entry. The focus-leaving flag, cleared on a zero-length single shot, must come along so only a real pick opens a page. Enter must stay swallowed even when the box is empty. The combo accepts drops while its line edit does not. Previous and Next start disabled. The Timer1 retry of a parked page load really drives RecordPane::Timer1_Timer, so I'll let the record pane own and start it instead of the navigation pane. Destruction order matters too. The navigation pane goes after the tree and record panes, because those may still ask the frame for browsing state while they are torn down.

The help window currently takes a Form1& just for geometry, the context, and some browsing. I'll change its constructor to take the ProgramContext and the WindowFrame. It can find its placement from the frame's client area window geometry. HelpMenu's callbacks switch to the pane's address text and LoadURL. The edit menu's location callback also moves to the pane. The history code in the toolbar file, including prevNextLoad2, the fillMenu helper and PrintPage, moves over as well.

Tests should pin down several things: the toolbar still has actions named Toolbar1_2 through Toolbar1_8, and the combo is named URL. Enter in the address box loads the address and is consumed. A focus-out match does not navigate. Back and Forward start disabled and fill their menus after navigation. The logo, browser and address-box widths match the layout result. The help window still opens at its offset from the main window.